When a cloud profile is written to a speaker, the tool turns the line green and counts the write once the speaker acknowledges it. It never checks that the speaker actually stored what was sent, so a byte damaged on a bad line goes unnoticed. I want an optional check, off by default and remembered between runs, in both single and batch mode. With it on, the tool reads the parameters back after the write. The write is green and counted only if they match. Otherwise a red line names the field and the value the speaker holds, then the profile's write-failed line.

Today a Set on the session sends the profile's write command and emits the set's own lines. For the self-built TCP profile it sends the command twice. On the speaker's acknowledgement it emits the profile's green written line and bumps writeCount. Nothing afterwards asks the speaker what it now holds. The simulated speaker has no way to store something other than what it received, so even a test could not show a silent corruption.

The session needs a switch, setVerifyAfterWrite, that the window's check box drives. When the switch is on and the write is acknowledged, the session sends the profile's readCommand. It compares the reply with the values it just sent, and only then decides between green and red. The comparison itself belongs with the profile command logic, next to readBackLines, so it can be tested on raw replies without a serial link. That is where the "field differs" and "no parameters returned" wording lives. It produces an empty list when the speaker agrees. The session only has to append those lines, then the profile's writeFailedLine, and leave writeCount alone.

I could simply chain the existing Read action after the Set, but that would print the read-back's own display lines, one per field. The user only cares whether the write held. So the read-back runs quietly. The test should pin this down through the total event count: the set's lines, one more when the profile has a debugPrefix, plus the final green line or the red pair. With verification off, nothing changes. The wire carries only the write or writes, and an altered store goes unnoticed and is still counted, as before.

To provoke mismatches, the simulator needs setAlteredStores(count, offset). It alters one byte of the stored value for the next count writes, at a given offset, where -1 means the last byte. The rows cover every profile tab. Each row alters a byte that lands in a different field: DeviceSecret, the device name, the MQTT server host, a topic, the heartbeat interval, and the custom server's port. That way the red line names the first field in some rows and a later field in others. The TCP profile is the interesting edge. Because its command goes out twice, altering both stores must fail. Altering only the first store must still pass, because the second write puts it right and the read-back follows the last write.

A second edge is a speaker that does not answer the read-back at all. I switch the simulator to silent as soon as it sees the Tencent read command. The expected outcome is the write, then the read on the wire, then the "did not return parameters" red line followed by Tencent's write-failed line, and a writeCount of zero. The session must time out the read-back like any other transaction rather than hang.

Beyond the session, the window needs the check box, named verifyafterwrite. Its state lives in an INI file in the working directory, and clicking it must not take focus from the scanner's field. Batch mode must honour the box too. The simulator program gets a matching --alter-store option that rejects negative values. The session test pins down the exact wire sequence, the last lines, the line count and whether the write was counted, for each tab with verification on and off.